The spamd supervisor cannot be tested without a real machine. It reads the system tick count directly, sleeps on the real clock, kills processes through the platform layer, and runs its own internet and Razor port checks inline. Tests can swap out only a couple of these points, and the rest still touch the real system. Stopping the daemon even kills the process by a route that tests cannot replace. Clock, process and network access should be replaceable as a whole, so tests can drive timeouts, restarts and network outcomes deterministically.

The controller gets its time from two sources today. TerminateSpamdInstances measures its limit with TSystem::TickCount but sleeps with platform::Clock().Sleep. MakeStartAttempts, the restart bookkeeping and the "answered %s seconds after" line in RestartSpamd use platform::Clock().TickCount(). Process termination has a member, TerminateProcess, that wraps TProcess::Terminate, and the daemon itself is built through two CreateSpamdObject overloads. These were probably the places a test subclass overrides. They are uneven, though. StopSpamd calls TProcess::Terminate directly and skips the wrapper, so a test can never see or stop that kill. The network decision is spread across IsInternetAvailable, CheckRazorPort, SetLocalTestsOnly, the fLocalTestsOnly and fInternetChecked flags, and the CheckInternetForDaemonStart and CheckInternetBeforeStart calls.

I want one seam per kind of outside contact rather than a scattering of overridable members. The controller will take an IClock reference and an owned probes object through a second constructor. The default constructor will forward to it with the real platform::Clock() and a real probes instance built on that same clock. Every tick read and sleep in this file goes through fClock. Every termination, including the one in StopSpamd, goes through fProbes->TerminateProcess. With that in place, the TerminateProcess member and both CreateSpamdObject overloads have no purpose. GetSpamd will construct TSpamD with std::make_unique, once for the custom command line and once for generated options. Keeping the factory overloads would leave an extra seam that no longer isolates anything.

The network logic moves into its own object that holds the probes. It takes a stop check built on IsStopping() and a callback that pushes a changed LocalTestsOnly value into fSpamd->Options() when a daemon exists. ServiceStart then makes one call that replaces the inline sequence. That sequence reset the flag, tested the internet, checked the Razor port only when online and not stopping, set local-tests-only, and marked the check as done so the first start would not ask again. StartSpamd and RestartSpamd call the network object's two check entry points. GetSpamd reads the current value from it when it builds a new daemon. The Bayes store also takes the probes, so its machine contact is replaceable too.

Edge cases need care. The callback must tolerate fSpamd being null, because the first check at service start runs before any daemon exists. A freshly built daemon must still pick up the value that was decided earlier. The stop check has to keep cutting a network test short, as the old "a stop during the test" comment required. Members are initialised in declaration order. fClock and fProbes must therefore be declared before fNetwork and fBayesStore, because those two dereference fProbes. I still need to check the header for that order. TProcess::IsRunning and TProcess::GetPID stay direct calls for now.

Other places have to follow. The header loses the removed members and gains the new ones. The rest of the controller's sources switch to fClock, for example the back-off check in DoWork. The test harness will need the new environment header. kBusyCheckPause becomes unused and can go. I am also renaming foptions to fOptions to match the other members.

Tests should use a fake clock and fake probes. With the fake clock, TerminateSpamdInstances should give up once the tick difference passes the limit, with no real sleeping. A stop whose daemon does not reach ssStopped should end in a recorded TerminateProcess call for its PID. The restart message should report the dark time computed from the fake ticks. A network result reported after a daemon exists should flip that daemon's LocalTestsOnly. A result reported before a daemon exists should be what GetSpamd applies when it creates one.